Several macOS Bluetooth and bus source files each keep private helpers in an unnamed namespace with the same names: a `kTag` constant, a `describe` helper and others. Compiled one at a time they are fine. When these sources are combined into a single translation unit, as a unity or jumbo build does, the names collide and the build fails with redefinition and ambiguity errors. Each file's private helpers should stay private to that file and stop clashing with the others. Runtime behaviour and trace output, including the tag strings, must not change.

Today the BLE delegate file keeps its private pieces in an unnamed namespace: the `kTag` constant set to "MacOSBLE", `describe` for a peripheral, `text_of` for an error, `is_hidpp_characteristic` and `valid_utf8`. The `BleppDelegate` methods use these unqualified. `representativeString` is defined after that namespace closes, so it is already visible outside it. The same pattern repeats elsewhere. The MacOSBlepp source has its own unnamed namespace with a `kTag` of "MacOSBLE", a `describe` and `decode_pnp_id`. The bus source and the PID cache source each define a `kTag` of "MacOSBus" next to helpers such as `trace_platform_note`, `redacted`, `shown` and `read_cache_file`.

An unnamed namespace only isolates names between translation units. Inside one unit, all unnamed namespaces at the same scope are the same namespace. Once these files are concatenated into one unit, `kTag` is defined four times with two values, and `describe` has two definitions with the same signature. The compiler rejects that. So the fix has to give each file a distinct scope for its internals. It does not need to rename every helper.

One option is to prefix each helper, for example `delegateTag` or `delegateDescribe`. That spreads ad hoc names through every file. Marking the helpers `static` does not help, because inside a combined unit they would still clash. Another option is to keep the short names and add a using-directive for a named namespace, but every file would pull its detail namespace into the same enclosing scope, and unqualified `kTag` would become ambiguous again. I will give each file its own named detail namespace: `blepp_delegate_detail` here, and `macos_blepp_detail`, `macos_bus_detail` and `bluetooth_pid_cache_detail` in the sibling files. I will qualify every use explicitly. That is verbose in the `DEVIO_TRACE` calls, so several of them get rewrapped, but it is unambiguous no matter how the sources are grouped.

There are a few edge cases. These helpers lose internal linkage, because a named namespace gives external linkage to functions like `describe`. The namespace names are unique per file, so that should not cause link-time clashes, but they should not be reused elsewhere. `representativeString` stays where it is, because it was never in the unnamed namespace. `kDeviceInformationService`, `kHidppService` and similar constants come through `using namespace blepp_gatt` and are probably declared in a shared header, so they need no change. In the bus file, `trace_platform_note` is passed by address to `platform::iokit::set_trace_sink`, so that reference needs qualifying too. Its body passes the literal "MacOSBus" rather than `kTag`, so nothing inside it changes. I must also catch the odd uses outside trace calls, such as `is_hidpp_characteristic` in the characteristic dispatch and `valid_utf8` in the serial-number path. Missing one would only fail in a normal build, which is easy to see, but it is better to be thorough.

Every file that used this pattern with overlapping names has to change together. Fixing only the delegate would leave the "MacOSBus" pair colliding. Other macOS sources in the same grouping probably still use unnamed namespaces with `kTag` and need a look as well.

For testing, the main check is that a build combining these sources into one unit compiles and links, alongside the normal per-file build. Behaviour should be identical. The trace tags should still read "MacOSBLE" and "MacOSBus", and the message texts and arguments should be unchanged. A test that captures trace output during a simulated discovery, connect and disconnect sequence would pin that down, and the existing delegate and PID-cache tests should pass without edits.